In the goods table's row editor, a comma in the price is dropped rather than read as the decimal point. Typing or pasting "89,90" turns into 8990, a price a hundred times too large, and that wrong value is written to the base file. The editor can't be reached from the keyboard either. Enter or F2 on the grid should open it. Enter should apply from whichever control has the focus, Escape should cancel, and Tab should move focus out of the grid rather than walk its cells. A comma, typed or pasted, must act as the decimal point all the way into the saved file.

The goods editor (TForm8) is opened today by a double-click on the grid, through StringGrid1DblClick. Its price field, Edit4, probably accepts only digits and a point, so a comma is quietly thrown away. A user with a comma-decimal keyboard layout types "89,90" and gets "8990". That value is normalised and saved, and the price ends up a hundred times too large. For a till this is the worst kind of error, since nothing signals it. On the keyboard side, the shared CellEditorDialog currently treats Enter as belonging only to the text edit, through returnPressed, so Enter on a checkbox does nothing. I expect TForm8 to behave the same way. The grid itself probably has no key that opens the editor, and Tab moves between cells instead of leaving the table.

For the comma, I want the field to turn it into a point at the moment it is entered, so the user sees "89.90". The alternative is to accept the comma and convert it on apply. I prefer converting on entry because the visible text then matches what is stored, and the existing normalisation only ever sees a point. There must also be only one decimal point. Typing "89,9,0" should give "89.90", with the second comma dropped just as a second point would be. Pasting is the harder edge. A handler that only filters key presses misses text that arrives through the clipboard, and it may even swallow Ctrl+V. A real keyboard sends Ctrl+V with the control character 0x16 as its event text. A filter that reads the event text would see a character that is not a digit and reject the shortcut. So the mapping has to act on inserted text, and shortcuts must pass through untouched.

For Enter, I make the apply button the dialog's default and keep auto-default off on both buttons. That way Enter applies from any control, including keypad Enter, and Escape falls through to reject. The CellEditorDialog used by the wizard pages needs the same treatment, so every cell editor behaves alike. On the grid, Enter and F2 should open the editor exactly as a double-click does. Turning off tab navigation in the grid lets Tab leave it while keeping the current row.

I am testing the goods frame here. The first test runs twice over a temp file named with the pid, once typing and once pasting. Each pass sets row 4 to price 1.00, enters the comma price, and checks the field reads "89.90". It then applies, checks the table row's price is "89.90", and saves through BitBtn3. Finally it reads the two little-endian bytes at offset 4*40+36 of the saved file and expects 8990, the price in hundredths. If the editor refuses the price and stays open, the test cancels it, so a failure shows up as a wrong value rather than a hang.

The second test selects row 9 and focuses the grid. It presses Return, types into Edit1 and escapes, then expects the editor not applied and the row still empty. Next it presses F2, types "ЧАЙ", moves focus to CheckBox1 and sends keypad Enter, then expects the name stored. Last it presses Tab on the grid and expects the grid to lose focus with the current row still 9.

A checkbox consumes plain Return in some styles, so keypad Enter on it is the case I most want pinned. The paste test must send the key event with its real control-character text, not just the key code. Otherwise it would pass against a filter that breaks real keyboards.